The match entry window only shows the line-up as a table at the right of the design's controls. There is no view of the team laid out on a pitch, and there is no way to jump to a player from such a view. When the points questions are open, the manager also cannot see what each question allows or what the typed points add up to. So mistakes only show up when the "Fin" checks reject them.

The window should have two additions:
- a pitch under the existing controls, showing the eleven by line, with the totals, the current player highlighted and clickable places;
- beside the points edits, the allowance of the open question and a running total, showing "?" if an edit is unreadable.

Today TSaisieMatch's sizeHint is 716 x 291. That is the design's 406 x 291 plus TableauEquipe at the right. afficher() refreshes the steps, the totals and the board, but nothing spatial. I will add a Terrain member under both areas and grow the height hint to 541. A resizeEvent override will keep it filling the remaining room, never going below its minimumSizeHint. A new afficherTerrain() is called from afficher() and builds the pitch's contents from the line-up. It files each named player whose position code maps to a line, copies the model totals, and marks the current number only during the Joueurs step. A place clicked on the pitch should go through the same allerA path that the board uses. The pitch also joins the end of the tab order after TableauEquipe.

For the points, I will add two labels, Allocation and SommeAv, and an afficherAllocation() method. It is driven by afficherQuestion when the panel opens, and by every textChanged on the QAv edits. The allowance text is "6 points exactement" for Domicile and "10 points au plus" for JeuDur. For Motivation it is the motivation points capped at 7. The "Fin" checks stay as they are, because this is guidance only. The sum counts only the edits visible in PPtsAv, and any unparsable text makes it "?". Tests should pin down the new 716 x 541 size, the tab order ending in "Terrain", each allowance text, the running total including "?", and that no messages appear.